In the simulator form, clicking Run or Step after a simulation has finished, or before anything is loaded, can restart on a stale listing instead of the listing the editor was just followed to. A restart should always use the listing currently followed, so what runs matches what is shown.

Both RunClick and StepClick call FollowListing before that check. Then, if SimRun is not loaded or its simulation has Finished, they call Reload before running or stepping. Reload probably reloads whatever was loaded last, not necessarily the listing FollowListing just settled on. So after a finished run, the restart can pick up an older listing. Passing LoadedListing, which I expect FollowListing to keep current, straight to LoadListing ties the restart to the followed listing. I still need to check that FollowListing does update LoadedListing on every successful path. That check matters most for the case where nothing is loaded yet, where LoadedListing might be empty.

I'll make the same edit in both handlers and add a short comment in each so they stay in step. If other callers rely on Reload's behaviour, I'll leave Reload as it is. A test should finish a simulation, switch the followed listing, and press Run or Step. It should confirm the new listing is the one that runs. It should also confirm that a failed load still returns without setting RunningFlag.